After a badge is drawn with DrawBadgeBox, the DC's text colour goes back to what it was before the call. A badge's text colour should stay set on the DC afterwards, as part of the badge's lasting state (CBadge). Callers that draw more text next should then get the badge colour.

Right now DrawBadgeBox opens a CScopedDCState first. Inside that scope it sets the background mode, selects the pen and brush, draws the rounded rect, and only then calls SetTextColorUnlessNone. So the text colour is set while the saved state is active. It is probably thrown away when the scope restores the DC at the end of the function. The pen, brush and transparent background mode should be undone, but the text colour should survive. The fix is to move SetTextColorUnlessNone above the CScopedDCState. Then the saved snapshot already holds the new colour, and DrawFittedLine still draws with it.

I keep the "UnlessNone" path, so a "none" colour still leaves the current DC colour alone. I'll add a short comment saying the ordering is on purpose, so nobody moves it back inside the scope. A test should check three things after the call: the DC text colour equals textColor, the bk mode and selected objects are what they were before the call, and a "none" colour changes nothing. CBadge callers that depend on this still need a look.